Every save through the atomic file writer is flushed to disk before it replaces the old file. That costs a lot when the program writes many rebuildable caches, such as the per-folder caches of a library scan. A writer that is killed also leaves its temporary file beside the target, and nothing ever removes it. The wanted outcome: files that can be rebuilt are saved without the flush cost, while real data keeps its crash guarantee. Leftover temporaries from killed writers are cleaned up. Temporaries should be as invisible as possible while they exist.

Today TAtomicFileWriter takes only a file name. It writes the bytes into a named temporary beside the target, kept in tempName_, with fd_ and buffer_ holding the open file and pending bytes. Flush pushes the file to disk, Commit renames it over the target, and Discard removes it when nothing was committed. Every file pays for the flush, whatever it is worth. If the process dies between creating the temporary and renaming or discarding it, the file stays in the folder for good. That is probably a "<target>.tmp-XXXXXX" name, since I want to keep cleaning up that pattern. A folder scan may then come across it.

I don't want to drop the flush for everyone or hand caches a plain non-atomic write. Data files must still survive a crash. Even a cache should only ever hold the old or the new content during normal running. So I add a kind to the constructor and to WriteFileAtomically. Data is the default, so existing callers keep the flush. Derived files skip it. A crash may then leave them empty or torn, so I still need to check that their readers reject such a file and rebuild it.

For leftovers, I open the temporary without a name (O_TMPFILE) where the file system allows it. A brand-new target is linked straight to its name through LinkAs. A replacing save gets a hidden ".orvane-tmp-XXXXXX" name through NameTemporary just before the rename, because a link cannot replace an existing file. LinkAs reports failure through errno, so that case falls back to naming the temporary. Where O_TMPFILE fails, the temporary carries the hidden name from the start. A named temporary is locked while its writer lives. Before naming one, a writer calls RemoveStaleTemporaries on its folder. That removes only our names, owned by this user, older than a minute and unlocked, plus old-style temporaries beside the given target.

Tests should cover four things. Discard leaves the target untouched. New and replacing saves both end with the new content. An unlocked stale temporary is removed, while a young or locked one survives. Old-style names are removed only beside the named target. The scan cache writer then has to pass the derived kind.